Large amounts kept in single precision come out wrong wherever they are shown. Type 6,100,000,000 into an amount or fire-size field and the grids, reports and messages show 6,099,999,744. Type 123,456,789 and they show 123,456,792. The refusal message for an inexact amount offers binary neighbours such as 99,999,997,952 as the nearest amounts that can be kept. Users see figures they never typed, and the figures are not even stable. Every place that shows one of these values should show the decimal number it stands for. Each figure should read back as the same stored value.

Today SingleText writes at most 7 significant digits for small values. For whole values past that range it seems to widen the float bit for bit, which is why 123456789.0f reads "123456792". FormatWhole takes a double, so a float passed to it is widened silently and its binary digits come out with thousands separators. The inexact-amount message builds its "nearest amounts" from neighbouring floats the same way, so it shows 99,999,997,952 and 100,000,006,144. None of these is a number anyone would type.

What I want is the shortest decimal that reads back as the same Single. There is probably a grid-level helper for that, DecimalOfSingle, which the grid's FormatNumber is also starting to use. I'll add a FormatWhole overload restricted to exactly float with std::same_as. It passes the value through that helper and then calls the double version. Restricting it matters: a plain float overload would also catch ints and other arithmetic types, or make calls ambiguous. A real double must still print as it is, so FormatWhole(double(6.1e9f), true) stays "6,099,999,744". The alternative is changing every call site to convert first. The overload lets existing calls that already pass floats pick up the fix without edits.

Edge cases need care. Values up to 2^24 must not change: 16,777,216 stays exact. Past 2^24, 18,600,032 is itself a float and keeps its digits. 2^32 becomes 4,294,967,300, its shortest form. Rounding on the whole-number path is still halves away from zero, so 2.5f gives "3", and -0.4f must give "0", not "-0". Negative billions keep their sign. For the refusal message, "6,099,999,744" typed exactly is still Inexact, because what is kept is 6,100,000,000. Its nearest keepable amounts should now be 6,099,999,000 and 6,100,000,000. The message for 99,999,999,999 should name 99,999,990,000 and 100,000,000,000. Typing "6,100,000,000" should read as an exact Value.

The tests should pin down SingleText for 123456789.0f giving "123456790" and 6.1e9f giving "6100000000". They should cover the FormatWhole cases with and without thousands, and the widened-double case to prove only genuine floats are reinterpreted. They also need both refusal messages and the typed-number readings. Fire size set from text, report totals in the billions and value-at-risk figures depend on the same conversion. They should agree, so I'll check those paths use the float overload or SingleText.